Several test files each carry their own copy of a "poll until this holds" helper. The copies differ: some spin a fixed number of 10 ms sleeps, others poll against a steady-clock deadline every tenth of a second. Waiting on other processes should work one way across the suite, with each wait bound stated in seconds so its size is clear and easy to tune.

In this doctor test, Eventually calls the condition up to 3000 times with usleep(10000) between calls, then checks it once more. That is about 30 seconds, but the number only shows up as a loop count. Other tests keep near-identical copies with 6000 iterations, and some use a steady_clock deadline polled every 100 ms. The plan is a shared Testing::Eventually(condition, seconds, pollSeconds) in the testing header, with a default poll of 0.01 s. Each file then keeps only its own bound. Here I give that bound a name, SettleSeconds = 30, which keeps the current total wait. A thin local wrapper, EventuallySettled, keeps the call sites short.

I rename the local wrapper rather than keep calling it Eventually. A file-local Eventually taking one argument would sit next to Testing::Eventually and could read ambiguously. It would also clash outright in files inside namespace Testing. The window tests keep their 0.1 s poll on purpose, because their conditions start programs. The two ASSERT_TRUE call sites, for the node file's EXISTS! marker and for the demo output, need the new name. The shared helper should return true as soon as the condition holds. After the deadline it should return false. It probably needs to check the condition once more at the deadline, as the old loop did.